Several controls hold icons, fonts and brushes as raw GDI handles and free them by hand in destructors or after each use. That cleanup is repetitive, easy to get wrong, and leaks when a path is missed. Each handle should be owned so it is released exactly once, automatically.

Today CIconButton keeps a raw HICON in m_icon and has a hand-written destructor that calls DestroyIcon on it when it is non-null. Attach loads the icon only if none is held yet, then hands the handle to the button with BM_SETIMAGE. The same pattern of a raw handle plus a destructor repeats in CShadeButton, CXPGroupBox and CLedButton. Brushes and selected fonts in the paint code are also created or selected and then undone by hand. I'd rather have one owning holder per handle kind, from a shared GdiHolders header, than keep patching each destructor. So CIconButton holds a CIconHolder, the destructor becomes defaulted, and GetIcon returns m_icon.Get().

The copy operations are already deleted, so a move-only or non-copyable holder fits the class as it is. Attach's guard against a second load stays in place, and the loaded icon is stored with Reset. The holder must destroy the icon exactly once and must accept null. A test should check that Attach on a missing button, or a second Attach, returns false. It should also check that destroying the object releases a loaded icon and that the button still receives the same handle.